The memory budget for parallel image resizing counts each job's canvas but not the encoded output file it holds as well. Large outputs can therefore run together and go over the limit. The estimate should cover both, so the budget reflects what each job really uses.

Today each job's memory estimate seems to be the source plus the output canvas. An 8000² canvas comes to about 256 MB, which is why the row "the canvas counts toward the memory budget" uses 500'000'000: one such job fits in that budget and two do not. That row expects both a.jpg and b.jpg to come out as a_resized.jpg and b_resized.jpg with "2 görsel başarıyla hazırlandı.", so the budget should only limit how many run at once. The encoded bytes of the result are alive at the same time as the canvas, but the estimate leaves them out. I will add the encoded output to the per-job estimate in the scheduler code and check there where that estimate is computed.

With the encoded file counted, each 8000² job comes to roughly half a gigabyte. At 500 MB even a single job would no longer clearly fit, so the row would stop testing what its name says. How a job larger than the whole budget is handled is a separate case I should check rather than mix into this row. I will raise the row's budget to 1'000'000'000 so that one job fits and two do not again, and update its comment. The expected outputs and message stay as they are, so the test still shows that the two jobs run one after the other rather than failing.